The cure path now rewrites the scanned file in place while holding termination signals, and it draws temporary file names from the kernel's random source instead of rand(). The test fault layer cannot reach any of this. Tests can no longer predict a temporary name by seeding rand(). They cannot make a file write land in small pieces. They cannot raise a signal at an exact point of a write-back. The fault layer needs per-thread control over file writes (both pwrite and copy_file_range) and over getrandom, cleared by the existing reset, so these paths can be pinned down.

Today this fault layer wraps malloc, calloc, realloc, free, send, sendfile, read and poll. Each setting lives in a thread-local, and reset() puts them all back. There is nothing for writes to files or for random numbers. The library, though, now writes a cured copy back with pwrite or copy_file_range. It also picks temporary names from getrandom, falling back to /dev/urandom and then to a clock-based mix. It deliberately no longer touches the program's rand() state. So the HostileFs helper that did srand(seed) and then read rand() to guess the next name now guesses wrong. The TempFile naming test that worked the same way breaks too.

I need three controls. The first is a cap on how many bytes a single pwrite or copy_file_range may pass to the kernel, so a file gets written in several pieces. The second is a hook called with the descriptor after every such call that wrote something. A test can raise a signal from it and hit a precise point between pieces, which is what checks that the held signals take effect only once the file is whole. The third is a scripted list of numbers that getrandom hands out one per call before falling through to the real kernel source.

I keep this in the existing style rather than inventing another mechanism. The controls are thread-local like the others, with the real functions reached through the --wrap __real_ symbols. Re-seeding rand() is no longer an option because the library does not consult it. The hook is stored as a heap-allocated std::function behind a thread_local pointer, which matches how sends and read_sizes are kept as pointers. Setting an empty function deletes it and clears the pointer. The scripted numbers are stored reversed so each call can take back() and pop_back(), mirroring read_sizes ("last first").

On the edges, a cap of 0 means no cap, and a count is only lowered when it exceeds the cap, never raised. The hook runs only when the real call returned more than zero, so failed or empty writes do not fire it. pwrite and pwrite64 share one helper because file offsets are 64-bit here, so both take off_t. copy_file_range reports to the hook with out_fd, the descriptor written to. A scripted getrandom copies min(count, 4) bytes and returns that count. The library asks for exactly sizeof(uint32_t), so a full number lands. A request for more would get a short read, which the library treats as a failure and so moves to its fallback. Once the script runs out, or if none was given, calls go to the kernel. reset() clears the cap, the hook and the remaining numbers.

Alongside this, the header needs the declarations and a comment saying these calls are wrapped too. It needs cstdint and functional as well. This file needs cstring for memcpy, sys/random.h and utility for std::move. The test binary's link flags probably need --wrap entries for pwrite, pwrite64, copy_file_range and getrandom, which still needs a look. The HostileFs helper should script its number and then number + 1, and format the expected name from the number directly.

The tests should pin down several things. Scripting two numbers must give two creates whose names carry exactly those numbers in the "zq%x%04x.tmp" form. A program's own rand() sequence must be unchanged across a create. When every name an unseeded rand() would yield is already taken, a file must still be made. Under the cap, a cured copy must still come out whole when written in pieces. A signal raised from the hook must leave no half-written file. reset() must leave later tests with the real kernel calls.